Counting the line ends in a text (CR, LF and CR LF pairs) is a hot step for large inputs, and on x86-64 machines it only goes 16 bytes at a time. Most machines it runs on can compare twice that width. It should go faster there. The binary must still run, unchanged, on x86-64 processors that lack the wider instructions, so no special build flags should be needed. The counts must stay exactly what they are now for every input, including CR LF pairs that straddle a block edge and texts that contain a NUL byte.

ScanLines walks the text with an SSE2 loop that compares CR, LF and NUL 16 bytes per step. It counts a CR LF pair as a CR whose next byte is LF, using the LF mask of the bytes one position further on, and then finishes with the rest of the code after it. The results go into cr, lf and crlf, and the function returns a TLineScan. SSE2 is the x86-64 baseline, so that is the widest the file can assume at compile time. Building the whole file with AVX2 would break older processors.

I add a function compiled with target("avx2,popcnt") and gate it on a flag set once from __builtin_cpu_supports. It runs first and advances i, then hands off to the existing code. It loads 32 bytes at i and another 32 at i+1, which is the same one-byte-shift trick as the SSE2 loop. A CR in the block's last byte is therefore matched against the LF that starts the next block. The shifted load reads up to byte i+32, so the loop runs only while i + 33 <= n. The popcounts of the CR mask, the LF mask and CR mask AND shifted-LF mask add to the totals. When a block contains a NUL, the function returns without counting that block. The SSE2 and later code then meet that NUL and handle it exactly as they do today, so I don't have to reproduce that behaviour here.

The other line check, for multipart splitting, gets the same runtime-gated AVX2 treatment, and it has a test that puts a CR, LF or NUL at every position. For ScanLines, a test should cover texts whose lengths sit around 32, 33 and 64. It should place CR LF pairs across each 32-byte edge, and put a NUL before, inside and after the first blocks. The counts should be compared against a plain byte-by-byte count.